In the RelayWs FallbackAndStayOnWs test, the comment on the timing check calls the 30 ms allowance the relay's "jitter". That slack is really for the relay being late in observing the hello. The comment should say so, so that readers do not mistake the bound for a symmetric tolerance.

The assertion requires the first WebSocket hello to arrive at least ms(120) after the third UDP hello. The trailing comment says "150 ms, less the relay's jitter". "Jitter" suggests noise in both directions. What the lower bound actually allows for is the relay timestamping the UDP hello late, which shrinks the measured gap below the real 150 ms. Early arrival is exactly what the test should fail on. I want the wording to match that one-sided reasoning: "less the relay's own lateness".

The longer text would make an already wide line wider, so I move the comment onto its own line above the EXPECT_GE. The check itself stays untouched, with the same since(udp_hellos[2].at, ws_hellos[0].at) and the same ms(120) bound. No behaviour changes and nothing else needs updating. The test should simply keep passing as before.